Several benchmark programs each define their own fake editor host with the same long list of overrides: the same trader, firm, broker number, session and goods group. The copies are easy to let drift, and any change to the host interface means editing every one of them. The benchmarks should share one demo host. This benchmark also needs its price step percent set to 0.5.

Here BenchHost derives from TEditorHost and overrides every virtual with fixed values: trader 77, firm 12, the same FIO and firm short name, broker reg number "0000012001", session "512", market type 1, goods group "Нефтепродукты" with code 11, and setBidCount doing nothing. The send and draft/journal benchmarks carry copies of the same struct under other names. The only difference is priceStepPercent. Here it returns 0.5. In the others it returns an empty QVariant. If the host interface grows a method, every copy breaks, and nothing keeps their values in step.

I plan to include a shared DemoEditorHost.h and derive BenchHost from bench::DemoEditorHost. The constructor sets priceStep = 0.5, so the price step stays what this benchmark expects. This way I don't need a second class or a constructor argument in the shared host. The other two benchmarks can become plain aliases of the shared type, because they want the default. The direct include of editor/EditorHost.h becomes redundant here, since the shared header probably pulls it in. The benchmark build rules probably need that header's directory on the include path. When I check the result, I want each benchmark to produce the same output as before. This one in particular should still see a 0.5 percent price step, and the others should still see an empty one.